The number and integer parsers each repeat their own copy of the rule for stepping over leading white space and an optional sign before the digits. The two copies can drift apart, so that "  -12" or "+.5" gets treated differently depending on which parser reads it. I want that rule written once and shared, with no change in what either parser accepts or returns.

Today ParseNumber and ParseInteger both start the same way. They skip characters that IsCSpace accepts. Then, if the next byte is '+' or '-', they record whether it is '-' and step past it. Only after that do they diverge. ParseNumber returns begin when no digit or '.' follows. ParseInteger accumulates digits against a 64-bit magnitude with the int32 maximum as kLimit. I will lift the shared prefix into a helper in the same anonymous namespace, next to IsLarge. The helper takes the range and a bool reference for the sign and returns the position after it. Returning the pointer keeps each caller's own handling of what comes next, including ParseNumber falling back to begin rather than to the position after the sign. That is the one behaviour I must not disturb.

The helper sets negative to whether the byte at p is '-', guarded by p < end, and steps past it only for '+' or '-'. That matches the old result. The edge cases a test should pin down are an empty range, input that is all white space, a lone sign, and a '+' that must not set negative. ParseNumber should still return begin for "  -" and "+x". ParseInteger should give the same values for signed and space-padded inputs as before. No callers change, because both public signatures stay as they are.